When an album is exported, each photo's own original file is loaded from the database a second time, even though the album listing has just read that photo. The album's photo items should carry the original file name themselves, so exports can tell movies and RAW files apart without another load per photo.

Today TAlbumPhotoItem holds only File, which is the original when it can be read and otherwise the default file. QueueImage in the export controller needs the true original to decide whether the photo is a movie. So for every image it calls TPersObj::CreateLoaded<TFoto> on the item's PhotoId, checks that the id still matches, and reads FileName(). That is one extra load per photo. It is also the only reason the controller includes foto.h. AlbumPhotos already has the photo in hand when it fills Caption, IsOriginal and File, so I will store photo->FileName() there as well, in an Original field next to File.

The value has to reach QueueImage through TAlbumImageItem too, so that struct needs the same field. Both push_back paths in TAlbumImages::Load must fill it: the album path from photo.Original, and the temporary path from photo->FileName(). Those are brace initialisers, so the field order has to match exactly. One difference: the old lookup gave an empty string when the photo had been deleted, and the copied name will not do that. A deleted photo is probably already dropped before export, but that still needs a look. A test should check that Original holds the RAW or movie name even when File falls back to the default file.